The Editor class owns all of the working state: the document bytes, the palette set, the master palette, the current format and the colour-set toggle. All of this sits behind its own accessors, mixed in with view and command logic. The goal is to move that state into a separate workspace object that can be built and held on its own, for example by a benchmark or a test fixture, and handed to the Editor. Code that needs the palette set or document should reach it through that workspace. The mouse tests must keep checking the same behaviour through the new path.

Right now Editor stores m_datPalette, m_format, m_colourSetEnabled and the document itself, and it exposes PaletteSet(), Palette() and Document() directly. Callers such as the mouse, command and edit tests reach into E().PaletteSet() to seed or check the selected entry. I want that state in a Workspace. Editor holds a reference to it as m_ws, and the constructor takes one. The benchmark then declares a Workspace next to its CountingView and passes it in. It also passes an AppPaths::BesideExecutable path instead of a bare string. Internally, PaletteSelect, PaletteEnableSet and AfterDatMove go through m_ws.PaletteSet(), m_ws.Format() and m_ws.IsColourSetEnabled().

I am not keeping thin forwarding accessors on Editor. They would leave two ways to reach the same object and hide which layer owns what. So Editor exposes Space(), and the tests write E().Space().PaletteSet() or E().Space().Document(). DecodePage, which works on workspace state, is reachable as Space().DecodePage() too.

In this mouse test file the edit is purely mechanical. The palette-set view test checks entries 0x15 and 0x32 after scrolling, then 0x47 after a drag that leaves the view below. The palette-view test sets selected entry 2 and expects GetEntry(2) to be 0x39. All of these now go through Space(). The pointer coordinates and expected values stay exactly as they are. The tests should pin down that clicks in the views still mutate the same palette-set object the tests read, and that no stale copy remains on Editor. Other test files and the benchmark need the same rename, and I still need to check the remaining Editor sources for direct uses of the old members.